A batch fit fails when the report's quantile table is empty or a table overflowed into asterisks. The interactive screens stay silent on both cases. They should say the same things in an alert. The report should also state at its end why there is no flood result.

Today the no-flood message is a constant private to the anonymous namespace of the batch-fit file. BATCHFIT prints it on standard error when engine_run::quantileTableEmpty() is true. The screens' fit path and the report's closing checks cannot reach that text, so they never give the reason. The overflow note is built inline inside closeReportChecks, so it cannot be reused either. I want a single wording shared by the batch fit, the report and the alert, rather than copies that drift apart.

So I move the message next to quantileTableEmpty in engine_run as an inline constexpr string_view. BATCHFIT then refers to engine_run::kNoFloodAboveZero, and its exit status and logic stay as they are. closeReportChecks writes the message into the report. requestFit alerts with it, and showFit with a new overflow note. A test should check that the GUI alert text matches the batch fit's wording exactly, both for an all-nonpositive fit and for a fit with asterisks.